The saver-process tests carry a second test, "saving at once commits every save under its own folio", plus machinery that only it uses: an own-policies-only mode, a fixed command count, and a pipe that starts the savers together. This makes the saver helper harder to read and adds another multi-process test to every run, for what is probably pinned elsewhere. I want that test gone and the saver reduced to what the kill test needs: savers that act on any live policy and keep going until they are killed. The kill test should keep passing unchanged.

Today `Saver` takes an `own_only` flag. When it is set, `Someone` picks from `own_`, a list of folios the saver saved itself, and the report-writing code keeps that list up to date. Otherwise `Someone` reads the live folios from `Poliza_Servicio`, skipping state 'CA'. `Run(commands)` loops until `i` equals the count. `StartSaver` forks, builds the saver, and, if it is given a `start` descriptor, reads one byte from it before the first command. The kill test passes `false` and `-1`, so its savers never reach the count and run until they are killed. Only `SavingAtOnceCommitsEverySaveUnderItsOwnFolio` uses the own-only mode, a finite count and the start pipe.

The need is to trim tests that repeat what other tests already show. The kill test still runs two savers at once on one file and requires `Check(reports)` to be empty, so concurrent saving is still exercised. What I lose is the strict accounting: no failures at all, and every issued folio stored exactly once. I think that is covered by the screen and host tests that save policies. I still need to confirm this before I drop it and not assume it.

I will remove the test and the parameters it alone needed, instead of leaving them behind with defaults. Defaulted `own_only`, `commands` and `start` would be dead options that a reader has to understand for nothing. `Run()` becomes an explicit endless loop with a note that it lasts until the process is killed. That says plainly what the `-1` count did only by accident of `i != commands` never becoming true. `StartSaver` shrinks to file, report and seed, and builds the saver and runs it in one expression. Without the own-only mode, the `own_` vector and the bookkeeping after each report line go too. Each report line is still written with a single `write`, so a kill lands either before or after it.

Edge cases: without the start pipe, each saver begins as soon as its session and host are open. The kill test never synchronized its savers, so its behaviour does not change. The exception path still appends an "error" line to the report and exits with 1. A saver that finds no live policy still gets an empty folio from `Someone`, as before. The program's failure exits stay in place: 3 for a short report write. Exit code 4 for a failed pipe read disappears along with the read.

Other edits: `<set>` was included only for the `std::multiset` of issued folios, so it goes. `<map>` stays because the kill test tallies `reported` in a map. `Column` is still used by `Someone`. I should check whether `IsEmpty`, `kSeeded` or `ReportLines` become unused with the test gone, and whether `pipe`'s header is still needed for `write`, so the build stays warning-free. The kill test's `StartSaver` calls shrink to three arguments.

As for tests, nothing new is needed. The kill test has to keep pinning that savers killed at random moments leave the database whole: `Check(reports)` empty, with the seed in the message, and the round and command counts printed. I'll run it to make sure the endless `Run()` and the simpler fork behave as before, and confirm that the coverage I'm giving up is held elsewhere.